The toolbox and sample-application test suites carry tests that pin down more than the behaviour we care about. Some check byte-for-byte layouts of image descriptions, per-language text storage in user data, and the default contents of a window record. Others repeat checks that other tests already make. They make routine refactoring noisy without adding confidence. I want these over-specified and overlapping tests dropped from the utilities, window, file-type, movie-toolbox and image-compression suites, so that the suite holds only focused checks of observable results, without losing coverage of failure reporting.

In this utilities test file, two tests go further than the rest. TextEntriesAreAddedUnderTheirTypes adds a copyright, a name, an info string and an arbitrary 0xA9616E79 entry through the QTUtils_Add* helpers. It reads each one back with GetUserDataText at index 1 and language -1. It also checks that a second name replaces the first, counts live handles to prove the temporary text handle is freed, and expects paramErr for a null movie. TheSampleDescriptionForAnEffect builds a 'smpt' description and memcmps all 86 bytes against a hand-filled ImageDescription: vendor 'appl', qualities 0x200, 72 dpi resolutions, depth 24, clutID -1, everything else zero. It then forces an allocation failure and expects nullptr.

The trouble is what these tests assert. The memcmp locks in every field, the empty name and padding included. Any harmless change to how the description is filled breaks the test with no real regression behind it. The text-entry test mixes real outcomes with handle-count bookkeeping and replacement rules that belong to the toolbox's user-data code, not to the utilities. The movie-toolbox suite's TextEntriesKeepOneTextPerLanguage is an equally fine-grained look at the same storage, and it goes too. So the cleanest step is to delete both tests here rather than loosen them one assertion at a time.

I could rewrite the sample-description test to check only cType, width and height. But what that would still prove is thin, and the CompressImage test elsewhere already checks a description's cType, dimensions, depth, clutID and decoded pixels. That test keeps those checks while losing its field-by-field asserts on idSize, vendor, resolutions, qualities, frameCount and name. The approach stays the same across the suites: keep what shows the feature works, drop what freezes incidental values.

I need to keep TextEntryFailuresAreReported, which still checks that a null text gives paramErr. The null-movie paramErr case leaves with the deleted test. Probably nothing else in this file checks the null-movie path of the copyright helper, so I should decide whether that case is worth moving into the failure test. The same sweep removes other tests too: the sound-media-handler and QTVR controller-type tests from the other utilities suite, the frame-count stepping test from the movie toolbox, the window-object defaults, port conversion and title tests from the window suite, and the hundred-at-a-time growth test from the file-type suite.

After the deletions I have to check what the files still use. std::memcmp, platform::memory::fail_allocation and live_handle_count, the pstring helper, title_of, add_importers and kBuiltinTypes may now have fewer users or none. Some compilers warn about an unused function in an anonymous namespace. Each helper and include needs a look, to be removed or kept depending on whether another test still calls it.

No new test is needed. What matters is that the remaining tests still build and pass. They should still cover failure reporting for text entries, track naming, window position from the 'wloc' item, and the image description's basic identity and decoded pixels, so that trimming does not quietly drop the behaviour users rely on.